When the command-line tool runs as a filter, reading standard input and writing the converted text to standard output, it keeps the text on its way in named files under $TMPDIR. If the process is killed partway, those files stay behind. Nothing should be left in the temporary folder however the process ends, including after SIGKILL. While the program runs, the text it holds should have no name there. Conversion results must not change: a file that turns out not to be UTF-8, or whose plan is overturned partway, must still come out converted once and correctly.

Today `Recoder::Convert` writes only to a file. Unless `check` is set, it works out `DestinationName(fileName, targetDir)` and builds a `fs::SafeFileWriter` for it on each attempt. Converted blocks go to that writer whenever `out` reaches `kWriteAt`, and the rest goes after `transcoder.Finish`. When `InvalidTextError` or a plan restart sends the loop back to the start, `writer.reset()` discards the partial file. Because of this, the filter path has to give the recoder a real destination, which is why it uses a scratch folder with named files. The writer probably also makes its own temporary name beside the destination, so even a destination reached through an unnamed file would leave a name in the folder.

I will let the caller pass a sink in `options.output`. A `write` callback receives each flushed block, and an optional `restart` callback runs when the conversion starts over. When `write` is set, `toOutput` is true. In that case I skip computing a destination and skip making the writer, so the replacement bookkeeping through `WillBeReplaced` is not involved. Each place that writes to the writer also calls the sink. Both restart paths, the UTF-8 fallback and the overturned plan, call `restart`, because the sink has already taken earlier blocks and, unlike a dropped writer, cannot discard them itself. The filter side can then hold the output in an unnamed scratch file, clearing it on restart and copying it to stdout at the end. I still need to check whether that caller should receive the preamble, since the `writeBom` preamble is worked out in this function.

The test should run the built program as `-c 1252 --stdout -`, first while it is still reading open standard input and then while it is blocked writing to a reader that takes nothing. Each time, every file it holds under $TMPDIR should show as deleted and the folder should be empty. After SIGKILL the folder should still be empty. Existing filter tests with restarts should still give the same output.